The frame-cutting and connection code still uses an older naming style. Members carry an m_ prefix, the little-endian helpers are capitalised (ReadLe32, WriteLe32), and some ConnectSession methods are capitalised while others are not. This makes it inconsistent with the rest of the codebase and awkward to read. Please bring these classes and helpers onto the project's lowerCamelCase convention. Behaviour must stay identical, and the existing frame-cutting and message tests must keep passing unchanged apart from the renamed calls.

The FrameCutter header defines cut(). It walks the held bytes one header at a time. It rejects a declared length below kFrameHeaderSize or above kMaxFrameLength and records it in m_badLength. It stops with m_pending set when a frame is incomplete. Otherwise it hands the frame to onFrame. The private state is m_buffer, m_capacity, m_held, m_pending and m_badLength, and the accessors held(), allocated() and badLength() expose it. The work is purely a rename. The new member names are buffer, capacity, heldBytes, pending and lastBadLength.

I can't call the member m_held just "held", because held() is already the public accessor, and the same applies to badLength(). Those two members therefore get distinct names instead of a bare prefix drop. ReadLe32 and WriteLe32 become readLe32 and writeLe32 in the shared message header.

Every caller has to follow. That covers the FrameCutter source (reserve, writeArea, writeCapacity, commit, compact, clear), DataServer::handleFrame, and the FrameCutter and DataMessages tests. ConnectSession gets the same treatment, and its Configure and Stop become configure and stop. In configure, the parameters that would now clash with member names are renamed, such as handler becoming messageHandler, and setDiagnosticSink's sink argument becomes newSink. Send keeps its name in the lines I touch; whether it should also be lowercased still needs a look.

I must make no logic edits: the comparisons, size_t casts and min/max bounds stay exactly as they are. The existing tests are the check that the bad-length rejection, pending handling and buffer growth limits still behave the same after the renames.